When no GIS database is open, the main window's central area is empty, so a new user gets no hint about what to do. It should say how to open an existing database (File ▸ Open…, Ctrl+O) or create a new one (File ▸ New database…, Ctrl+N). Separately, the X/Y coordinates in the status bar stay stuck on the last map point after the cursor leaves the map. They should clear, because a stale readout misleads.

Today the constructor builds the status bar, menus and caption, and sets no central widget. CloseDatabase destroys the canvas through takeCentralWidget and leaves the area empty. I want one private helper that puts a centred QLabel with the Russian hint in as the central widget. I call it at the end of the constructor and again in CloseDatabase, right after the canvas is taken and destroyed. That way the window never shows a blank area, whether it has just started or a database has just been closed. OpenDatabase already sets the canvas as the central widget, and setCentralWidget deletes the previous one, so the label goes away by itself when a database opens. The label gets an object name, which makes it easy to find.

The coordinate label only updates on cursorMoved and when CloseDatabase clears it, so nothing resets it when the mouse leaves the canvas. I add a cursorLeft signal to TMapCanvas, emitted from leaveEvent after calling the base class, and connect it in OpenDatabase straight to FCoordinates' clear slot. Clearing it from the canvas's own leave event fits better than doing it in some window-level event filter. The test should move the mouse over the canvas and see coordinates appear, then send a Leave event and see the label empty. It should then close the database and find the hint label as the central widget, reopen, and get the canvas back.